The top page's buttons are identified by bare numeric strings such as "1001" and "1011". These are repeated across the focus ring, the top panel, the legend and the tests. Nothing ties the copies together, so renumbering or misreading one quietly breaks keyboard focus order or lookups. Each control should be referred to by a readable name defined once.

The focus ring keeps its own kNames table of object names, "1001", "1002", "1006", "1007", "1011" and "1012". kRing indexes into that table to give the Tab order: export, import, all detailed, all icons, redisplay, close legend. TopPanel assigns the same literals in its AddButton calls, and the tests press buttons by those strings too. If one copy changes and another does not, the ring silently skips or loses a button. I'll switch kNames to the shared ids::top names so that every user spells an id the same way. I'm not building the ring from the widgets themselves, because kRing's ordering logic stays as it is.

The order of kNames has to stay exactly aligned with kRing's indices. That means all detailed, all icons, redisplay, close legend, export, import, so that index 4 is still export. kNames holds const char*, so the constants must convert to that. I also need to check that the legend panel's redisplay and close buttons use the same constants, and that the values stay identical for anything that looks buttons up by name. The TopPage test should keep pinning the traversal at both panel boundaries and the wrap-around. It should also cover skipping export and import while SetFileButtonsEnabled(false) is in effect.